When a page node names a theme entry, reading it today swaps in the theme entry for the node. As a result, the keys the page sets on that control are ignored in favour of the theme's. Saving such a page then writes the theme's attributes and style names into the page as if the page had set them. The page file fills up with theme data, and later theme changes no longer reach those controls.

The wanted behaviour is this. A page's own keys should stand over what its theme entry supplies. The control should still follow theme changes. A save should write only what the page itself gave.

Right now, when serializeJsonValue reads a node whose "theme" key names an entry, it replaces *node with that entry through a const_cast and calls setSwitchToThemeRes(true). The caller then reads the control's own keys from the theme entry, not from the page. Whatever the page put next to "theme", apart from its "attr" object, which the base read takes before the redirect, is lost. The theme's "attr" values are copied into the attributes map, and the theme's style names end up in the style slots. A save cannot tell those apart from the page's own values, so it writes them out. Because themeName is not set on that read path, applyTheme probably has nothing to re-apply on a later theme change. The cause is the redirect: it lets the theme stand in for the page rather than sit under it.

I want to stop redirecting and leave *node as given. On reading, I keep the name in themeName and apply the entry's looks first, so that the caller's reading of the node's own keys lands on top of them. Lookup of the entry moves into themeEntry(), which returns null in designer mode or without a name. Both applyTheme and the read path can then share it. When the manager is loading from the theme resources, the base read should stop before taking "attr" or "theme", so an entry supplies looks only.

For attributes, I keep the attributes map for the control's own values only. getAttribute and hasAttribute fall back to the theme entries' "attr" objects in place, trying themeName's entry first and then the type keyword's, so theme values are shared rather than copied. On write, dropThemeSupplied removes any key the page did not give whose value matches what the theme supplies. Matching has to treat a boolean and a 0/1 integer as equal, since themes may give either form. Styles need provenance too. noteStyle records whether a slot's name came from the theme or from the page, and ownStyleName gives the name a save should write. The group writer in the node entries and the scroll bar's writer must switch to it. A written Normal entry spreads over its group on reading, so every record it would not restore has to follow it. This also lets me drop the scroll bar's private copy of the style-entry builder.

Tests should cover four things. Read a page whose control names a theme and also overrides an attribute and a style, and check that the overrides win. Save it, and check that the output contains no theme-supplied attribute or style entry. Reload under the theme and check that it is unchanged. Finally, cover a spreading group where only some states are the page's own, and a bool-versus-integer attribute match.